The composite-buffer builders only check that the output buffer is 16-byte aligned. They never check the world pose's own matrix storage, even though they read those matrices. Three of the four builders also return silently when the output buffer is misaligned, so the caller has no idea why nothing was written. Separately, a world pose can be placed in caller-supplied memory that leaves its matrix buffers off the 16-byte grid, and nothing flags it. I want misalignment on either side reported through the installed log callback, both at pose setup and at build time, so such bugs surface instead of failing quietly.

Right now BuildCompositeBuffer, BuildCompositeBufferTransposed, BuildIndexedCompositeBuffer and BuildIndexedCompositeBufferTransposed each test the caller's Buffer for 16-byte alignment and return if it fails. Only BuildCompositeBuffer logs anything, the "IS_ALIGNED_16(CompositeBuffer) was not true" error. The other three just return. None of them look at Pose.WorldTransformBuffer, even though every loop reads matrices from it at 16-float strides. The aligned-load assumption applies to the source as much as the destination, so a misaligned world pose gets through unchecked.

The likely root of a misaligned world pose is NewWorldPoseInPlace. It puts WorldTransformBuffer at Memory plus Align16(sizeof(world_pose)), which is 16-byte aligned only if Memory itself is. CompositeTransformBuffer follows 16*BoneCount floats later, so it shares the same offset. A caller passing a pointer 4 bytes into a uint64_t vector gets both buffers off the grid. Nothing says so at construction, and the damage only shows later, far from the cause.

My plan has two parts. First, in NewWorldPoseInPlace, after both buffer pointers are set, I log a warning for each buffer that is misaligned. I check the composite buffer only when it is non-null, since it is nullptr without IncludeComposites. I make this a warning rather than a refusal for two reasons. The function still lays out valid memory, and callers may not be ready to deal with a null return. Second, I add one small helper, BuffersAligned, that checks the pose's world buffer first and then the output buffer. It logs an ErrorLogMessage in the same "%s was not true" form the codebase already uses, naming IS_ALIGNED_16(WorldBuffer) or IS_ALIGNED_16(CompositeBuffer). All four builders call it in place of their inline checks. I use one shared helper rather than four copies so the check order and message wording cannot drift apart, which has clearly already happened here. The chained-ternary "Failed" style matches how CopyLocalPoseBoneCount is being reworked elsewhere.

On edge cases: BuffersAligned reports only the first failure, so if both buffers are misaligned the log names only the world buffer. That is acceptable, since either one aborts the build. Each builder still runs its null, negative-count and range checks before the alignment check, so the order of early returns stays the same. The transposed builders write 12 floats per bone into Buffer, and their alignment requirement on Buffer is unchanged. A caller that previously passed a misaligned world pose with a well-aligned output buffer will now get no output where it used to be processed anyway. This is a behaviour change, but it only affects input that already broke the alignment assumption. Callers of the indexed and transposed variants will now also see a log message they did not see before.

Beyond this code, the log-callback test table should gain an entry for the construction-time case. It would build a world pose with IncludeComposites in memory offset by 4 bytes and expect "world_pose WorldTransformBuffer is unaligned". The vector gets a little extra slack so the offset layout stays in bounds. Since the world buffer is checked first and its warning reaches the log first, that is the message the test should pin.

Tests could also cover a builder called with an aligned output buffer on a pose whose world buffer is misaligned, expecting the IS_ALIGNED_16(WorldBuffer) message and an untouched output. They could also check that the transposed and indexed variants now log the CompositeBuffer message where they used to stay silent.